Checking HLS segments is slower than it needs to be. Each segment, up to the read limit, is read whole into memory and then analysed in a separate pass, so the data is no longer in cache by the time it is parsed. I want segment checks to cost little more than reading the file, with the same results as today.

Today `segment_facts` calls `read_file` into `buffer_`, which is the same vector the playlists use, and then calls `read_ts_segment` on the whole buffer. A segment can be up to `max_segment_read` bytes, so by the time parsing starts the early bytes have long since left the cache. I plan to read in fixed pieces instead, hand each piece straight to an incremental `TsSegmentReader`, and keep a separate `pieces_` buffer so the playlist buffer is left alone. The piece size is `segment_piece`, 188 × 5578 bytes, a whole number of packets. That is big enough that most segments take one read, like a plain read does, and still small enough to fit in L2.

Pieces need not end on packet boundaries, because a short read can split them. So the reader has to carry a partial packet over to the next feed, and a test should feed the same segment at odd split points and get the same `TsFacts` as `read_ts_segment`. `pieces_` is sized lazily on first use.